Finding a sample's byte offset is too slow when a chunk holds very many samples. For example, a still-picture hour at 30 frames a second puts 100,000 samples in one chunk, and locating each sample takes seconds. Offsets should come back quickly however long the chunk is. They must stay exact, including when sizes in a chunk sum past 4 GiB.

Today, when the samples have differing sizes, SampleTable::Offset adds sizes[first..sample) one by one for every lookup. In a chunk of n samples that makes each offset O(n) and a full playback O(n²). I keep prefix sums in a new sizeMarks vector, one entry every kSizeMarkStep (64) samples. An offset then becomes a difference of two short sums. I store a mark every 64 samples, not a full prefix array, so the extra memory stays small, and each of a lookup's two sums walks at most 63 sizes. The sums are uint64_t, so a 0xFFFFFFF0 size or a run of 0x7FFFFFFF sizes cannot wrap. The existing dataEnd checks stay as they are.

Tables that never call BuildSizeMarks, such as tests that build SampleTable by hand, keep the walking path. So SizeSum uses the marks only when sizeMarks.size() equals sizes.size()/64 + 1. The loader probably needs to call BuildSizeMarks once the sizes are final, which I still need to check. A test should compare marked and walked offsets for chunks of 1, 63, 64, 65, 200 and all samples, with a huge size in the mix and a dataEnd that cuts off the huge sample.